When the store is saved and the old file has to be kept aside, every place for a kept copy may already be taken. In that case the newest copy takes the last place, and whatever stands there is cleared first, even a whole folder and everything in it. Changing a kept copy's mode also acts on whatever is at that path at that moment. Saving should only ever replace an earlier kept copy (a file or a link), never a folder or anything else. If no place can be used, the save should fail with a clear reason. Since root no longer runs in another user's session, the saved file no longer needs to be handed to the folder's owner.

Today `keepAside` searches the first `kDamagedCopies` names from `damagedCopyPath` for a free one. When all of them are taken, it uses the last one. With `Keep::Move` it first tries a plain `rename` over whatever is there. If that fails, it calls `removeWhole`. That function looks at the path with `lstat`. For a directory it runs `QDir::removeRecursively`, otherwise it unlinks. So a folder someone puts at the last copy name is emptied and deleted just to make room for a backup. `closeToOthers` has a similar problem: it checks with `lstat` and then calls `chmod` by name. Between those two calls something else can be put at the name, and `chmod` follows links.

My plan for `keepAside` is that only a regular file or a symbolic link may give way, and I'll put that check in `givesWay`. Removing a link removes only the link, never what it points to. A folder or any other non-file is never touched. I won't let every place end in failure, so the search goes past the last place into extra names, `kSpareNames`, set to `kDamagedCopies`. A free name anywhere is taken. At the last place or beyond, a file or link also counts as usable, and a `taken` flag records that it has to be unlinked first. The replacement is always unlink followed by `renameNoReplace` or `link`, never a rename over the target. That way, if a folder turns up there in the meantime, it survives: `unlink` refuses it with `EISDIR`, and I start the attempt again so the next search passes over it. The outer loop already stops after `2 * kDamagedCopies` attempts. If no name is usable, the save fails with an error saying every place is taken by something that is not a file. Other unlink errors are reported too. `removeWhole` goes away, and with it the `QDir` include.

I considered keeping the recursive removal and guarding it by checking the type first. That still leaves a gap between the check and the removal, and deleting a tree is never the right response to a stale backup. Unlinking is the right tool because the kernel itself refuses to unlink a directory.

For `closeToOthers`, I'll keep the `lstat` check as a cheap first filter. Then I'll open the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, check again with `fstat` on that same descriptor, and only then call `fchmod`. `O_NONBLOCK` matters if a fifo has been put there in the meantime: the open must not hang, and the second check then rejects it anyway. A kept file that its owner cannot read fails to open and keeps its mode. I accept that, and the comment will say so.

In `writeBeside`, the call to `giveToOwnerOf` on the new file's descriptor is there for root's copy under sudo with the user's environment. Starting in another user's session is now refused early, so I'll drop the call and its sentence in the comment. The other file drops the same handing over in its folder creation. I still need to check whether `giveToOwnerOf` has any remaining callers, and remove it if not.

Tests should cover these cases. A folder with contents at the last copy name stays exactly as it was, and the copy lands at the next name. A link at the last name is replaced while its target is left untouched. When every name holds a folder, the save fails with the new message and nothing under the folder changes. A kept copy that was readable by others ends up closed to them. The root-session tests check that nothing in the user's folders changes.